The open generator lives in three places in the main window: its values in a state struct, its file name in a public string with an unclear name, and its "changed since Save/Open/New" flag in a separate object. Save, printing and the other commands also read the live widgets, such as name edits, group box titles, radio buttons and count labels, to learn what the generator holds. I want one object that is the open generator, holding its values, its file and its modified mark. The commands should read that object, not the controls, so they stop depending on widget layout and can be tested without a window.

Today TForm1 owns a kvz::GeneratorState, a kvz::UnsavedChanges and the public QString MENOSUBORUKVZ. The WindowView interface hands each of them out separately through state(), unsavedChanges() and rememberedFileName(). It also hands out settings(), subjectCount(), repetitionAllowed() and statusText(), and those exist only so the command objects can read the controls. GeneratorFiles::save takes the file name as an out reference and reads a subject's name from its nameEdit for the history-overflow warning. PrintCommands::printText builds a ProtocolSource field by field from group box titles, the selected radio button, the count label and status panel 1. So what the generator "is" depends on what the widgets happen to show, and every command knows the window's widget tree.

I'm folding these into one object: the open generator, with its values, its fileName(), whether it is open and whether it is modified. WindowView then offers just generator(). The window drops settings(), subjectCount(), repetitionAllowed() and statusText() from the interface. TForm1 keeps subjectCount(), repetitionAllowed() and statusText() as plain members, because its own code and tests still use them. MENOSUBORUKVZ goes away, rememberedFileName() goes with it, and UlozitAkoKVZ no longer needs an out parameter, since the name it wrote ends up in the generator. One alternative is to keep the controls as the truth and add typed getters on the window. That keeps the coupling and still can't be tested headless, so I'm not doing it. Another is to keep the three pieces and give them better names, but save, open and the title all need the file name and the modified mark together.

The controls and the generator have to follow each other. I'll write a bindGenerator() step: edits and switches call the generator's setters, and the generator's changes update the controls. The trap is feedback. When the window shows the generator's values, for example after Open or New, setting the controls would fire their change signals and call the setters again, which could mark the generator modified or loop. A m_showingGenerator flag on the window blocks that path while the controls take the generator's values. Clearing the drawn numbers needs care too: emptying the labels alone would leave the model out of step, so clearShownNumbers() clears both.

In save, the old code kept the previous name and restored it when the write failed. With the model that becomes: remember generator.fileName(), set the new name, and on failure set the previous one back and restore the title. The save dialog's default still falls back to text::kDefaultFileName when no name is set. The overflow warning takes the subject's name from the generator, not the edit. Printing builds its source with a helper over the generator, the title without its mark and the current time. The saved-at text used to come from status panel 1, so it probably has to come from the generator now; that still needs a look. printExamProtocol takes the file from generator().fileName().

Other callers of state(), unsavedChanges(), rememberedFileName() and MENOSUBORUKVZ across gui/ and the tests all have to move, and the record-from-window code becomes a record built from the generator. The header comment at the top should say the window binds its controls to the generator and the commands read the generator. The afterStop comment should describe the order its steps run in: the next class-list name, then the restart copy, then the results.

Tests should pin down several things. Loading a generator into the controls must not mark it modified. An edit in a name or range field must reach the generator and set the mark. A successful Save must store the chosen name with the .kvz extension in the generator. A failed write must put the previous name and title back. The printed protocol must match what the controls showed before. Clearing the numbers must empty both the labels and the generator.